The RAM test sequence has two separate hand-written reference versions: one in the unit tests and one in the benchmark that compares expansion against cell-by-cell filling. They have already drifted. The benchmark copy hardcodes 12 address bits, 8 data bits and addresses 0 to 4095, while the test copy reads the word widths and the start and end addresses from the document. The cell-by-cell benchmark should time the same reference the tests check expansion against, so the comparison stays meaningful and there is only one copy to fix when the RAM sequence changes.

Today the benchmark's `ramCellByCell` writes out the RAM test by hand. It sizes the document with `ramGeneratedTacts(Rl, L - Rl, n, m, 4096)` using fixed `n = 12` and `m = 8`. It uses `walkingAddress`, `allOnes`, `ramPattern1` and `ramPattern2` from the algorithms code, and it runs the two pattern passes over addresses 0 to 4095. The test file's `modelRam` follows the same outline but differs in detail. It takes `n` and `m` from the member counts of the address and data words. It computes the total tact count inline from `L`, `Rl`, `Wl`, `n`, `m` and `E - B`. It builds its own walk table and patterns, and it runs the pattern passes from `B` to `E`. The two are meant to be the same specification, but nothing forces them to agree. The benchmark's version only matches when its document happens to have those exact widths and that exact address range. I still need to check that `ramDocument` really does.

I want one reference that both places use. The test model is the better one to keep, because it derives everything from the document instead of assuming it. I will move `modelRam` out of the test translation unit into a small shared header under the tests' algorithms directory and put it in a `reference` namespace inside `algorithms`, so it does not collide with production code. The test file then pulls it in with a using-declaration. The benchmark calls `algorithms::reference::modelRam` in place of `ramCellByCell` and drops its local copy. I could go the other way and promote the benchmark's version into the library, but that would bake the hardcoded widths into the shared reference and would put test-only code in production headers.

With `modelRam` gone from the test file, the local `modelCopyTact` helper is no longer used there, so it goes too. The shared header needs its own way to copy a tact's rows 1 to 100. The benchmark reaches the header through a relative path up into the tests directory. That depends on how the benchmark target sets its include directories, so I need to confirm it compiles in both build setups. The header also needs whatever includes the moved code relies on, such as `<vector>` and the words helpers, because it can no longer lean on the test file's includes.

There are edge cases. The benchmark's "tacts" counter will now report whatever tact count the shared model computes. For `ramDocument` this should equal the old `ramGeneratedTacts` figure only if the member counts are 12 and 8 and the address range spans 4096 entries. If `ramDocument` differs, the benchmark starts measuring a different amount of work. That is arguably more honest, but it would make old numbers incomparable. Starting the pattern passes at a nonzero `B` is the other place where the two old versions disagreed.

For tests, the existing expansion-versus-model comparison for RAM should keep passing unchanged, since the model's behaviour moves but does not change. It would also be worth pinning that expanding `ramDocument` and running `modelRam` on a copy give identical cells and tact counts. That way the benchmark's two sides are known to produce the same document.